Before a picture is loaded, the picture area on the Measure and Grid Setup screens is just a plain magenta rectangle. It gives operators no hint of how to get a picture in. While the area is empty, it should show a short centred message saying where a picture comes from, worded for each screen, so a new operator is not left stuck.

Right now PictureCanvas::render fills the exposed rect with background_, draws picture_ if there is one, and then paints the drawing layer, translated by the scroll offset and scaled by zoom_ / kTwipsPerPixel. With no picture, the viewport is only the background colour. I'll keep a per-canvas text with a setter and a getter, so each screen can supply its own wording. The setter updates the viewport. In render, right after the fill and only when picture_ is null and the text is non-empty, I draw the text. I put the drawing in its own helper and wrap it in save/restore, so the font and pen changes can't leak into the scroll translate and scale that follow.

The text goes into the viewport rect, not the exposed rect. That way a partial repaint still centres it in the whole view. I inset the rect by 24 on each side, and use word wrap so long hints fit narrow windows. The font is bold and 1.5 times the painter's size, in white. A test can check that emptyText() returns the screen's string, and that the centre of the view is still the background colour. It can also count a clear number of white pixels, more than 200, on the empty view.